Two tests, LongWork.WritersAndAnalysesTickAsTheirRecordsGoBy and KitFrontEnd.ACloseDuringAWriteKeepsTheOldFileAndLeavesNoTemporaryFile, each build the same large scratch dataset by hand. Each writes the generated records into big.hkl and into big.raw, then writes big.zwp with the cubic cell line. The two copies differ only in the record count, so a change to the dataset's layout or its cell has to be made twice and could drift. The dataset should be defined once and shared, with each test still choosing its own record count.

Today both tests call lattice_search_records with a count and write the result to big.hkl and big.raw in the ScratchDir. They then write big.zwp containing "CELL 6.40 6.42 6.44 90.3 89.8 90.2". The LongWork test passes kRecords cast to int, and the KitFrontEnd test passes 300000. Everything else in the four lines is identical, and the cases in both tests depend on all three files being there: .raw for T, .zwp for the cell.

I'll put a small free function near the other test helpers, next to the using-declaration for lattice_search_records. It takes a const ScratchDir reference and n, and writes the three files. Neither test needs the records string afterwards, so returning nothing keeps the call sites down to one line. A test fixture could also do this, but these are plain TEST cases in different suites with different sizes, so a fixture would add more than it saves. Because the helper sits above the using-declaration for ScratchDir, I'll spell out the type as tarvo_test::ScratchDir. I'll also need ScratchDir::write to be callable on a const reference; the existing calls don't tell me, so I'll check its declaration.

The behaviour must stay byte-for-byte the same, including identical contents in .hkl and .raw and the exact cell text. The current tests already pin this down, so no new test is needed. Both tests should still pass, and I'll also check that kRecords still fits in an int.